The check that decides whether a tab lies on another part of its piece lives privately inside the tab-placement code. It separately re-derives what the shared planar predicates already do for triangles, and nothing else can reuse or test it. We want one overlap test for any two convex polygons in the shared predicates. It must not depend on argument order or winding, and must report no overlap when polygons only touch or when a corner is not a number. It must also agree exactly with the triangle form, so tab placement and other callers share one tested rule.

Tab placement carries its own `overlaps` on its `Convex` shapes. For every side of either polygon it takes the side's normal, projects both polygons onto it, and declares them apart once the projected intervals overlap by no more than a quarter of `kPointTolerance`. A side whose normal length is not positive is skipped. Next to it, `PieceIndex` files a piece's parts by box, scanning linearly until the piece is large enough for a tree. Meanwhile the planar predicates already offer `overlapDeeperThan` for a pair of triangles with a caller-chosen depth. So the same separating-axis rule exists twice, and the convex version is untested on its own.

The private copy has a weakness with corners that are not numbers. A NaN normal fails `len > 0` and that side is skipped. `std::min` and `std::max` against a NaN keep the old value, so a NaN corner silently drops out of the projection. A broken polygon could therefore pass as overlapping. I want the shared form to treat any non-finite corner as overlapping nothing, even at depth zero.

I'll add a form of `overlapDeeperThan` to the planar predicates that takes two corner arrays with their counts and a depth. The triangle form then becomes the three-and-three case, giving identical answers. I prefer this to keeping a tab-specific `overlaps` with a hard-coded depth: the depth belongs to the caller. Tab placement passes its quarter-tolerance value as a named constant, so touching along a side or at a corner still fails. Tab placement then calls the shared predicate, and its box index probably moves into a reusable part index of its own. Those call sites and the index's scan-to-tree switch still need a careful look.

The test should pin the semantics down concretely. A 2×2 square with a triangle whose tip reaches 0.5 into it through the lower side must overlap at depth 0.1 in both argument orders and with the square wound clockwise. It must not overlap at 0.6. The test should also use the whole square, so every one of its four sides serves as an axis. A neighbour sharing a side and a triangle meeting only at a corner must report no overlap at a quarter of the tolerance. A triangle with a NaN corner must report none even at depth zero. Finally, two overlapping triangles must give the same result through both forms at depths 0, 0.5, 1 and 1.5.